The local server answers 404 for every path except the fixed API routes, so a browser opening the dashboard gets nothing. It should serve the bundled dashboard page and its assets at every other path, from any client, behind the usual origin guard. That way the page and its client-side addresses load.

Today localRoutes lists only the API paths: task, pair, theme, library, carrier and so on. Anything else falls through to "404 page not found", and the route test even pins that with "/pair/" and "/nothing". The dashboard bundle is embedded in the build, but nothing serves it. I want a catch-all "/" entry in the same table, not a separate fallback outside it. That way it goes through the same origin guard and method checks as every other route. I'll place it after "/pair". It should take any method, from anyone (the `any` remote rule), with the origin check on. It needs no request body, so it gets kNoBody instead of kControlCap. The handler itself, serveDashboard over the embedded tree, lives elsewhere and is wired in Node::routes through dashboardHandler.

I still need to confirm that the router matches exact paths before the "/" prefix, so "/theme" keeps reaching its own handler no matter where "/" sits in the list. The route test's standIns need a dashboard entry. The test should check three things. "/pair/" from a remote client with a rebound Host reaches "/". A HEAD for an asset reaches it too. A POST to "/nothing" with a foreign Origin still gets 403.